The file reader hashes file contents by using QCryptographicHash directly, with the algorithm taken from uCommon::Content_Hash_Algorithm. Content hashing should go through one shared project-wide hashing facility, so the reader no longer depends on Qt's crypto API. The hashes it produces must stay the same as today.

Right now the reader keeps a QCryptographicHash member built with uCommon::Content_Hash_Algorithm. It feeds each chunk it reads from the QFile into that member with addData. When the start offset is set and the seek succeeds, it stores Hash.result() in Bytes_Hash. This ties the file to QCryptographicHash and to the constant that picks the algorithm. Any place that hashes content has to repeat that setup, and the hash can drift if one site uses a different algorithm.

The shared hashing type in uCommon, TContent_Hash, probably needs a look to confirm it offers Add taking a QByteArrayView and Result returning the same kind of value Bytes_Hash holds now. I switch the member to that type, change the two call sites to its methods, and drop the QCryptographicHash include. Other code that uses Content_Hash_Algorithm directly may need the same change. A test should check that Bytes_Hash for a known file is unchanged, including the early-return path after the seek.